Alert messages still write their fields by plain string name. That name is looked up every time a field is set. Other readers in this codebase are moving to handles resolved once. The alert writer should follow the same way of naming fields, so that the fixed fields "unixtime" and "time" are resolved once instead of per call.

Today write_alert_pairs calls msg.set with a string for each alert pair, and again for "unixtime" and "time". Each such call makes the message resolve the name, which probably goes through a per-thread name-to-handle cache. That cache looks to be going away in favour of a Field type resolved up front, which the audit and dpkg readers are already adopting. For the two constant names, I hold file-local Field objects in an anonymous namespace and write through msg.write. For the alert's own pairs the names vary, so I can't hoist them. Alerts are rare, so building a Field(name) inline per pair is acceptable, and I note that in a comment rather than adding a cache here.

The seconds calculation stays as it is: it floors toward the past, then the value goes out as the unixtime string and as local_iso_time. Any other callers of msg.set in this file, or elsewhere, need a look in case set is removed. A test should check that the alert pairs and both time fields appear with the same names and values as before. It should include a pre-epoch instant with a fraction, to confirm the floor still rounds toward the past.